Building the per-channel colormap lookup tables (identity when there is no colormap, zero past the end of a short map) only happens as part of setting up an expand plan. Other code and tests that need these tables cannot get them on their own. They should be able to.

Right now expand_plan_init fills plan->lut itself. For each of the three channels and each of the 256 byte values, it stores the identity when map is null. Otherwise it stores map->map[c][i] for i below map->length and 0 beyond. Only after that does it derive the palette and the depth-1 bit tables. Anything else that wants just the channel tables would have to copy that loop or build a whole plan. I'll pull the loop into a standalone channel_tables(map, lut[3][256]) declared in the header. expand_plan_init then calls it on plan->lut, so plan behaviour stays identical. I'm choosing this over exposing an expand_plan for reuse because it avoids the depth, type and pixel arguments that have nothing to do with the tables.

A test should cover three cases: with no map the output is the identity; a short map gives zeros from map->length up to 255; a full map copies each channel exactly. The stream_of test helper is moving into the shared test header, probably so tests like these can reuse it.